Certificate and voucher numbers can currently be imported with letters, hyphens, spaces or other non-digit characters. They should be digits only, because that is how they go into the agency's file. A line whose number breaks this should be refused at import, where the user can still correct it.

The import checks validate each line type in a fixed order and reject a line with the first message that applies. They do not constrain the content of the certificate number (NroConstancia) or the voucher number (NroComprobante). Voucher strings such as "0001-1" or "Nº 12 Peña" are accepted and stored as given. The import side of this change lives elsewhere: it adds a digits-only check with its own messages, probably Declaraciones::MsgConstanciaDigitos and MsgComprobanteDigitos, for each import type, and a test covers the rejected cases.

In this export/import round-trip test, the type 4 fixture uses "0001-1" as its voucher number. Under the new rule that line would fail to load, and the ASSERT_EQ on Cargadas would break before any export happens. I change the fixture to "00011". The expected delimited export for type 4 then also reads "00011" followed by the trailing ";". The rest of the test is unchanged: reading the exported file back into an empty declaration should still give the same rows.